There is no way to take back an edit to the problem. Adding or removing a node or link, loading a file, or clearing everything with Zero cannot be reversed, so a single slip can lose work. Undo and redo are wanted for these edits in the main window and the editing forms. When a step is undone or redone, node numbering, link ends and the solution state must come back right. Flows that no longer fit must be marked stale, and the unsaved-data flag must match what is now in memory.

The workspace can remove a node with RemoveNodeAt. It moves the later names and potentials down, then runs every link's origin and destination through LowerAbove. That renumbers the ends while the sign stays, so a removal mark on the origin survives. There is no converse, so undoing a node removal cannot rebuild the table in place. I am adding InsertNodeAt, which moves names and potentials up from the end, puts the new name in with potential 0, raises NodeCount, and shifts link ends through a small helper, RaiseFrom. RaiseFrom adds one to any number at or above the inserted node. It subtracts one from any number at or below its negative, and leaves smaller magnitudes (including 0) as they are. It mirrors LowerAbove, so the sign convention matches. The header promises a RangeError when the node table is full. The first write goes to slot NodeCount+1, so if Write's bounds check is what throws, it probably throws before anything moves. I still need to confirm that.

Putting a recorded problem back also has to set the bookkeeping flags. NoteNewProblem does not fit, because it always clears the solution. Undoing a rename should keep flows and potentials. Bringing links back or re-routing them should only mark the network changed. Undoing a load or Zero should clear the solution and reset ResultsNotShown. So I am adding NoteProblemPutBack with a SolutionPutBack choice of Kept, Stale or Cleared. It sets DataNotSaved from the caller and bumps Revision so views refresh.

The forms and the main window then wrap each edit in history Begin and Commit calls and add an undo status widget. Tests should cover the following: an InsertNodeAt after a RemoveNodeAt at the same number gives back the names, potentials and link ends, including negative origins. Appending at NodeCount+1 must leave every link end unchanged. A full table must throw with nothing changed. Each SolutionPutBack value must leave exactly its flags.